The fulltext benchmark helper no longer builds once the recording capabilities can only be created through their own factory and need a construction key. Today it still uses std::make_shared with the recorder. It should build its capability the same way every other capability is built now, so the benchmark compiles and runs again.

BenchFulltext derives from tavlo_test::RecordingFulltextCapability and only pulls in its constructor and do_retrieve, so that the benchmark can call do_retrieve directly. make_capability sets up a Recorder with keep_calls off and a scripted retrieve_result, then calls std::make_shared<BenchFulltext>(rec). The base now takes a ConstructionKey as its first constructor argument, and objects are expected to come from the protected make<T>. That make_shared call can no longer produce the key, so it has to go.

RecordingFulltextCapability::create returns a pointer to the base type, but the benchmark needs BenchFulltext to reach do_retrieve. So I'm giving BenchFulltext its own static create that calls make<BenchFulltext> with the recorder and an empty caps::CapabilityOptions, which matches the old default options. The inherited constructor takes the key, so nothing more is needed there. The benchmark's measured path stays the same, and getting it to compile and run is the check.